Three data tables in this test file (the contrast check on typed colours, picture layout sizes, and file stems made from button names) sit between clang-format off/on markers. Each row is one very long QTest::newRow chain that the formatter never touches and that is hard to read or diff. The tables should go through the formatter like the rest of the code, with every row keeping its name and values, so the tests check exactly what they check today. The file should also follow the wider line length the other test files now use.

Today each of the three data functions adds its columns and then writes rows as QTest::newRow(name) followed by a chain of << operands, all but the stems table's last row between clang-format off and clang-format on. The markers exist because the formatter would split those chains at odd points. Without the formatter, the rows run far past any line limit. Some rows also repeat type names just so the stream operator gets the right value type: QList<QSizeF>{...}, QSize(), QList<int>{} and QStringList{...} appear over and over, because a bare braced list cannot be the operand of <<.

My fix is a small local lambda named row in each data function. Its parameter types match the columns, and it streams them into QTest::newRow. Once the arguments are typed parameters, braced initialisers work directly: {} gives an empty list or a default QSize, {141, 30} gives a QSize, {{40, 18}, {40, 31.5}} gives a QList<QSizeF>, and {"Home", "About us"} gives a QStringList. Each row becomes an ordinary function call, which the formatter wraps sensibly, so the off/on markers can go. The other test files probably get the same row-lambda treatment, so the style stays consistent across the suite.

I considered two alternatives. Keeping the markers and only shortening names still leaves the tables out of the formatter. A shared helper header would need a template, because each table has different columns. A per-function lambda keeps each table's columns and argument list side by side, and costs only a couple of lines.

Some details need care. For the contrast table I take const char* and wrap each value in QString explicitly, so the column type is exactly QString as addColumn declares. The "fixed" size column must still be an invalid QSize when no size is given, because layout() tests fixed.isValid() to choose between std::nullopt and a fixed size. A default-constructed QSize from {} is invalid, just as QSize() was. {1} for the refused list must produce a one-element QList<int> and not something of size one. The initializer-list constructor wins here, so it does. The stems table keeps its final generated row of a hundred "x" names. I send it through row too, since hundred and numbered already have the right types. The comment about 4.4999:1 rounding stays above its row.

Some lines change only because of formatting. The layoutPictures call in layout() now fits on one continuation line. The other files are probably being reflowed the same way because the formatter's line length was raised, so I'll run the formatter over the whole file rather than hand-wrap it. The long refusal message for the "rounded down" row is split into two adjacent string literals. I have to check that the join reproduces the exact text, including the space before "least".

Nothing under test changes. What must hold afterwards is that every row keeps its name, order and values. Each data-driven test (colors, layout, stems) should report the same row names as before and pass, including the invalid-input rows that expect "bad" and the row where the fixed size leads to every label being refused. A quick comparison of the test output's row list before and after the change will confirm that nothing was dropped or retyped.